Several test helpers run the module-registration tool with leak detection forced off, so sanitizer builds never report leaks in the tool itself. The tool should run with whatever sanitizer settings the caller already has, so its leaks surface like any other code's.

Today `registerModule` links the module file from `VZ_MODULE_DIR` into a scratch directory and builds a shell command that runs `VZ_REGISTER_TOOL`, adding `-u` when unregistering, with output sent to /dev/null. In front of the tool it sets `ASAN_OPTIONS` to the inherited value with `:detect_leaks=0` appended. That hides any leak in the tool. It also pastes the caller's environment text inside single quotes, so a value containing a quote would break the command. I am dropping the prefix entirely. Reworking the override, for example by building a filtered environment and spawning the tool directly, would still hide the leaks.

Because output goes to /dev/null, a leak report shows up only as a nonzero exit. `registerModule` then returns false, which is how the failure should surface. The e2e `registerModules` sets `ASAN_OPTIONS=detect_leaks=0` outright, dropping the caller's value, and needs the same edit. The orrin helper spawns the tool with its own filtered environment and can instead copy a prebuilt store. A test should check that registering and unregistering both succeed under an ASan build and that the scratch directory is removed afterwards.